When erasing flash through the console bootloader, a page that is refused on its retry is still reported as erased. The job emits success for that page, carries on to the next pages and emits its finish signal. The flash is then not really erased, but the caller has no way to tell. A page that still fails after its one retry should be reported as an erase error. The job should stop there, with no finish signal and no later pages touched. Recovering from a single refusal should keep working as it does now.

Today the console erase retries a refused SET ERASEBLOCK once. Before the retry it sends "\r\n\r\n" and sends the page's SET ADDR again. If the retry is refused too, the code still emits successEraseSector for that page and moves on. The existing test pins this down: with "fail=2@3" on the third page it expects all four pages in successEraseSector, no errorEraseSector, and SET ADDR 0x8000800 sent twice before 0x8000c00. That claims an erase that never happened, and a write that follows would run on unerased flash.

The fix goes in the console erase path, in another file that still needs a look. After the single retry is refused, that page should emit errorEraseSector and the job should end, with no finishErase and no SET ADDR for the next page. I keep the single retry rather than adding more attempts. The one-refusal recovery already works and is covered, and the problem is only what happens once the retry has failed. I also do not want to report the error but then keep erasing. A partial erase that silently goes on past a failed page is exactly what is misleading today. There is also a separate eraseRetriesThenGivesUp test. It is probably the same idea on another path, and I should check that the two agree.

I split the test into two scenarios. The first keeps "fail=1@1" on the second page and expects all four pages started and succeeded, no errors, exactly one finishErase, and SET ADDR 0x8000400 sent twice. The second clears the spies and the simulator log, then faults the third page with "fail=2@2". It expects success only for 0x8000000 and 0x8000400, errorEraseSector for 0x8000800, no finishErase, and SET ADDR 0x8000800 twice with nothing for 0x8000c00.

Both runs wait on either finishErase or errorEraseSector. That way a failure shows up as a clear mismatch instead of a timeout waiting for a finish that never comes.